The asset generator only prints a one-line usage message, and it does that on any call without exactly one argument. It gives no help option and does not say what it writes or how assets/ is kept in step. I want `--help`/`-h` to explain what the tool makes, that its output is what assets/ holds, and how to rebuild assets/ after a change.

Today main checks only that argc is 2. Otherwise it prints a single usage line to stderr and returns 2. That means `zuneko-assetgen --help` writes its files into a folder literally named "--help", since any single argument is taken as the output folder. The usage line also gives no hint of what comes out: the block bitmaps, burst/title/icon pictures, clap.wav, the default ini files, and ReadMe.html built from tools/assetgen/ReadMe.html with its screenshots. It also does not say that assets/ must be regenerated with the zuneko-assets target. The test that compares generated files to the committed ones now points at that target, so the tool should say the same thing.

I'll put the full text in one constant, kHelp. When the only argument is `--help` or `-h`, I print it to stdout and return 0. When the argument count is wrong, or the single argument starts with '-', I print it to stderr and return 2. That blocks the case where a mistyped option turns into a folder. The cost is that a real folder whose name starts with '-' has to be written as ./-name. strcmp needs <cstring>. The byte-for-byte regeneration test runs the tool with a normal path, so it is unaffected.